A Resource call on the bus, which asks the file explorer window for one resource by address, costs more than it should. Every lookup rebuilds the window's whole published state. That includes listing the templates folder on disk and copying the remote listings, even though the lookup never reads either. The found resource is then built in full only to be turned into its description text. In a folder with many entries, each call repeats the same description pieces. Lookups should return exactly the same description bytes as before, without the disk read and without rebuilding the shared pieces every time.

Right now `resource_state()` fills in everything. That covers the folder, the entries, the clipboard and undo flags, the accounts and the nearby lists, and it also reads `fileops::templates_dir()` with `list_templates` and copies `remote_->listings()`. `build_folder_resource` and `resource_for` both call it. On the bus, `resource_reply` asks the root for `resource_for` and then describes the resource it gets back. A single-address lookup therefore pays for a disk listing and a copy of the remote listings. As I understand it, those matter only to the tree, not to lookups by address. On top of that, it builds a full Resource for a listed entry just to serialise it.

My plan is to split the state. A new `lookup_state()` holds everything except the templates and the remote listings. `resource_state()` becomes `lookup_state()` plus those two, so the tree keeps seeing the same state. `build_folder_resource` and `resource_for` will switch to `lookup_state()`. I still need to confirm that the folder builder and `published_resource_for` never read templates or remote listings; the header comment on the new method claims only the tree publishes them. For the description path, I'll make the widget a `ResourceDescriber`. `resource_reply` will check for that interface with a dynamic_cast and use its text directly. The unknown-address error stays the same as before.

The widget implements `describe_resource` on top of `describe_published_resource`. That function keeps the lookup's order: the folder address wins, then a listed entry is answered from a mutable `EntryDescriptions` cache, and anything else goes through `published_resource_for` and `describe_resources`. The cache stores pieces per shape of entry, which I'm assuming are independent of any single entry. So the file header comment changes from "rebuilt on each call". Tests should pin byte equality between `describe_resource` and `describe_resources` of `resource_for`. They should cover the folder, an entry beyond the first 128, a record address, a remote account and an unknown address. They should also check that `resource_state()` still carries templates and remote listings.